The download history file becomes entirely unreadable whenever one job carries a NaN progress or an infinite video duration. JSON cannot represent those values, so every saved job is lost. Such odd values should be stored in a readable form, and the rest of the history must survive.

DownloadJob::toJson writes progress as-is, and VideoInfo::toJson writes duration the same way. A NaN or infinity has no JSON form and probably comes out as null. decodeHistory rejects a record it cannot parse, as the existing "broken" record check shows, so one bad number loses the whole list. I prefer fixing this where the values are written over making the decoder tolerate null, because the stored file then stays valid on its own terms. Non-finite progress becomes 0, and finite progress is clamped to between 0 and 1. A non-finite duration becomes -1, which keeps the record readable and should still fail validSource, so a broken video is not treated as usable.

The test needs to pin exactly that. I take a pending job, set progress to qQNaN and duration to qInf, and round-trip it through encodeHistory and decodeHistory. The result must decode, progress must read back as 0, and video.validSource() must be false. I drop the old bare "{}" check in that spot.